Today, under a cgroup memory limit, a run with many elevation points can be killed by the kernel during the model preparation, which holds the points twice. The user gets no message and may be left with a half-written folder. Such a run should be refused before the preparation starts, leaving nothing behind. The message should say how much more memory it needs and roughly how many points would fit.

The refusal about maxtrianglesize also has two faults. It claims that no size fits even where that is only the pessimistic end of the estimate. It never says how much more memory would let the requested size build. Users need advice they can trust and act on.

At present these end-to-end tests expect the maxtrianglesize refusal in its older form. It gives the triangle count, the estimated need, the room left under the limit and the smallest size that fits, and nothing more. Two cases are not tested at all. One is a run that dies in the preparation before any triangulation. The other is a "no maxtrianglesize up to 1000 fits" verdict that is wrong in practice. In that second case the estimate puts every size above the room, but the real build at 1000 fits. Probably the estimate assumes the worst where something is unknown, for example the crowding of the nodes before it has been measured. The verdict then comes from the top of the spread and not from anything certain.

The wanted messages follow from this. The build-size refusal names both the central need and the top of the estimate's spread. It ends with "or give the run X MiB more memory for this size". "None fits" is kept only where it is certain, and it is then phrased as "at the top of the estimate's spread". The preparation gets a check of its own, run after the polygons are read and before the geometry is shifted. Its message names the points and polygon nodes, the need, the room and the memory to add. Where at least one point fits, it also gives a rounded-down count of points that would fit. Where almost nothing is available, the text says "nothing is available" in place of a tiny figure.

In this file every regex that matches the refusal has to change: the main cgroup test, the shared-parent test, the helper `expectTheNamedSizeBuilds`, and the address-space test with several threads. In the address-space test the extra-memory clause may come after the thread advice, so it stays optional there. The main test gets two new assertions. The upper figure must exceed the need. Room plus the extra memory must equal the upper figure divided by 0.97, within a small tolerance, which pins down that the memory named keeps a 3 % cushion over the top of the spread.

I also need a way to show that a size really fits under a limit that the check would refuse. I considered raising the limit or disabling the check with a flag. Both change what is being measured. Running brindle under `unshare --cgroup` gives it a cgroup namespace of its own, so the check cannot see the limit while the kernel still enforces it. I add a `blind` parameter to `runIn` and `LimitedRuns::run` for this, defaulting to false so existing callers are unchanged.

The dense-town test replaces the elevation files of the example town with a 25 cm grid of 1200 × 880 points, 1,056,000 in all. It runs unlimited to find the peak, then sets the limit at 0.8 of that peak. It expects exit code 1 and the exact preparation message. It checks that the need exceeds the room, that the count that would fit is below 1,056,000, that the mesher never started, and that the folder's top level is unchanged. Finally, with the named extra memory added to the limit, the build must succeed.

The ring-town test unpacks the held-out fixture and sets the limit at 0.44 of the unlimited peak at maxtrianglesize 10. The refusal must not contain "makes the build fit". It must contain one of the two allowed forms, each naming the extra memory. A blind build at 1000 must succeed under the same limit, and the build at 10 must succeed once that extra memory is added. I add `firstFault` so that failing assertions print the first fault or, failing that, the standard error.